When a data-changing statement runs over many parameter rows, the rows are sent together in joined queries. Today each row's text is first built on its own, copied into a fresh allocation on the statement, and then copied again into the joined query. For large parameter arrays that is two extra copies and an allocation per row for no benefit. I want each row's text to go straight into the joined query. The SQL sent, the error codes, the row reported as failing and the statement's saved text after a failure must all stay exactly as they are now.

Right now `PgSubstituteParams` frees `stmt->sqlText` and builds the row's text in a local `std::string`, reserving `strlen(text) + 64`. It then duplicates that string into `stmt->sqlText` with `s_strndup`. `RunJoinedRows` calls it once per row and appends `stmt->sqlText` plus the separator to `joined`. It does this until it hits `kJoinRowsMax` rows or `joined` reaches `kJoinBytesMax`. So every row pays for a temporary string, a heap copy into the statement, and a second copy into `joined`. Only the last of these is actually needed.

The cleanest fix is to pull the substitution loop into a helper that appends to a caller-supplied string. `RunJoinedRows` passes `joined` directly. `PgSubstituteParams` keeps its contract by freeing `sqlText`, appending into an empty local string and duplicating the result. That leaves one copy of the marker-walking logic: the early return for unmarked text and for call-with-return with no parameters, the `kErrParamCount` checks, `PgAppendParamValue`, the cast from `PgParamCast`, and the trailing space before an identifier byte or quote. I'd rather do this than add a second "append" variant beside the old function, because two copies of that loop would drift. The reserve should only run when the output starts empty. Calling it on every row of a growing `joined` would pointlessly re-reserve a buffer that is already sized.

The main edge case is failure partway through a row. Before, a failing `PgSubstituteParams` appended nothing to `joined`, because the append came after the success check. Now the helper may already have written literal text and some values for that row before a later marker fails, for example on a column count or a bad value. So I record `joined.size()` before each row and resize back to it on error. That way the rows before it still run as a clean joined query, without a dangling fragment.

The second thing to preserve is the state of `stmt->sqlText` after a build error. Before, the failing call had freed `sqlText` and left it null. Now nothing on the joined path touches it while building. If no rows of the block were built, so `joined` is empty, the old text from a previous block would survive. I free it and null it in that case. When `joined` is not empty, the preceding rows are sent first. Probably that path leaves `sqlText` describing what was run, so I leave it alone there. That branch still needs a look to confirm what it stores. `paramRowsRun = r + 1` and the returned code stay as they were.

Nothing outside this function should need to change. `PgSubstituteParams` keeps its signature and its behavior of always leaving `sqlText` freed or freshly set. The other places that call it should be unaffected, though I'd still check them for any reliance on its internals.

Tests should cover several cases. A multi-row insert should produce the same joined SQL as before, including casts and the space inserted after a marker followed by a word or quote. In a batch where a middle row fails on a later marker, the earlier rows should still run and `paramRowsRun` should point at the failing row. The query sent should contain no fragment of it. When the first row of a block fails, `sqlText` should end up null and the error code should match the old one. A single-statement run through `PgSubstituteParams` should still produce identical text for marked, unmarked and call-return statements.